The SecureProtocol repair tests are split across four separate tests, and each one checks a different slice of the behaviour. One looks at the return value and the log. Another reads the stored value back. Only some check the log level. The unreadable-version case never confirms that the value was actually removed. The rule is simple: the value is deleted only when it is 0 on Windows 10, or when the OS version cannot be read. I want that rule covered in one place, with every case checking the same things: result, stored value, and both log messages at failure level.

Today there are four tests around ChkSecureProtocolKey, and each checks a different subset. ZeroIsDeletedOnWindows10 checks that the value is gone and that "Deleted SecureProtocol Key" is logged at AG_LOG_FAILURE. NonZeroIsLeftAlone reads back 0xA80 and checks that the deletion message appears at no level. OtherWindowsVersionsAreNotTouched sets a 6.3 version record, expects false, expects "OS not applicable to remove SecureProtocol Key." at failure level, and expects the value to stay 0. UnreadableVersionGoesOnToTheRepair sets the version record to std::nullopt and checks only the return value and a level-less Contains on the deletion message. It never reads the registry value, so a regression that logged the message without deleting would pass.

The behaviour really is one small decision table over two inputs, the stored value and the OS version, with four observable outputs. I'll write it as a single table-driven test with one row per case. Each row carries the value, the version override, the expected result and whether deletion is expected. Every row then asserts the same things. It checks the return value. It checks that ReadProtocols gives kErrorFileNotFound when the value is deleted and 0 otherwise. When the value is kept, it checks that it reads back unchanged. Both messages are checked at failure level: the deletion message must appear exactly when the value is deleted, and the OS message exactly when the result is false. Checking the absence of messages also covers the gaps in the old tests.

The version override needs three states. It can be left at the fixture default, Windows 10. It can be set to a specific record such as 6.3. Or it can be set to "unreadable", which ScopedOsVersionRecord takes as std::nullopt. A plain optional of the record can't tell "unreadable" apart from "don't override". So I'll use an optional wrapped around optional<OsVersionRecord>, where an unset outer optional means the default, with a comment saying so. The scoped override lives in a std::optional inside the loop body and is emplaced only when the outer optional is set. That way it is released at the end of each iteration and can't leak into the next row. This needs <optional> included.

Because the rows share one fixture, state carries over between them. I'll call log_.Clear() before each ChkSecureProtocolKey call so that a message from an earlier row can't satisfy or break a later one. SetProtocols runs at the top of each row. It probably recreates the value after a previous row deleted it, which I should confirm in the fixture. I'll also seed the read buffer with 1 rather than 0. Then a kept value of 0 is really read back and not just left over from initialisation. The row's value goes into the result and ReadProtocols failure messages so a failing row can be identified.

MissingKeyOrValueFails stays as it is. It covers a different path. Elsewhere the log assertions move from the two-argument Contains to ContainsAtLevel. I'll use ContainsAtLevel here as well so the level is always part of what is checked.